When a new recording is started over an old one, the writer truncates whatever file sits under each later part's name as the recording grows. That destroys files that were never parts of the recording being replaced. Only the old recording's own later parts should be rewritten. Where another file holds such a name, it should be left untouched and the recording should end there.

Today openPart opens every part with O_CREAT | O_TRUNC. Only the first part is actually chosen by the operator; the later names are derived from it. So any regular file, link target or unrelated file that happens to carry a later part's name gets emptied. The writer cannot tell an old part from a stranger at the moment it reaches that name. It has to decide earlier, before the first part is truncated, because a later part can only be recognised as following a full part written before it. In open I walk the existing parts 1, 2, … with lstat, accepting regular files only and stopping at the first one that RecordingFile::isNextPart does not accept after the previous stamp. For each accepted part I record its device, inode and stamp.

When the writer later reaches part N, it opens the name with O_NOFOLLOW and without truncating. It truncates only if fstat still shows the same device, inode and stamp. Otherwise it fails with EEXIST, so the recording ends as it does with a part that cannot be opened. A name that is missing, or that lies beyond the noted parts, is created with O_EXCL. O_NONBLOCK stays so that a pipe cannot hang the open. Tests should pin down which files count as a continuation, and that an old recording's parts are replaced while a foreign file at a later name survives and stops the recording.